Automatic document-type detection looks only at a file's first transaction set. Files that hold sets of several kinds get the type of whichever set comes first, and then fail or mislead when opened against it. The auto type, used by the open dialog's preselection and by `--type auto` on the command line, should reflect all of the file's transaction sets. It should fall back to the free-form type when there are none, or when they call for different definitions.

Right now gfGuessDocType scans with a limit of 1 via gfScanTransactionSets, takes kinds.front() and maps it through gfAutoDocType. The CLI path in gfCliDocType does the same, passing an empty TransactionSetKind when nothing is found. So a file with an 837 followed by a 997 gets 837P_X098A1 even though the 997 can't be read against it. The fix is to scan every set and decide from all of them. I'm adding a gfAutoDocType overload that takes the vector of kinds. It returns sFreeForm when the vector is empty. Otherwise it maps each kind and returns the common result, or sFreeForm on any mismatch. I'm comparing the resolved type names, not the raw set/version pairs, because kinds that differ but resolve to the same guide should still agree. An 837 under 004010X098A1 and one under 004010X098 both give 837P_X098A1 here.

Both callers drop the scan limit and call the overload. The header comment, the CLI help text and the dialog comment all need rewording. Tests should pin the empty-vector case, the agreeing-kinds case, and the mixed file that now yields FreeForm. The FreeForm acknowledgment examples probably now resolve to 997, so the library test must expect that.